On X11, a window asked into full screen is watched until the window manager takes it. Once the manager takes it, the watch ends. The problem comes when SDL later recreates the window's X window, for example when a renderer needs other window flags. The new X window is never watched, so if the manager loses SDL's request for it, the window stays on the desktop. The wanted behaviour is that a recreated X window is watched the same way as the first one. A window the manager already holds in full screen should still be left alone.

Right now `WatchFullScreen` records only an `askAfter` time. `KeepFullScreens` erases the watch in several cases: when the record is gone, when the mode switch holds it, when the display is lost, when the look is `NotAsked`, or when the look is `Taken`. It also erases it after `kMostFullScreenAsks` asks have gone unanswered. The `Taken` case is the weak spot. After the manager takes the window, nothing is left to notice that SDL has swapped in a new X window underneath. The manager could drop SDL's request for that new window while mapping it, and nothing would ask again.

I'll keep the watch alive after `Taken` and mark it with a taken flag. A taken watch is skipped without looking or asking, so the player and the manager keep control. Then nothing pesters the manager if the player leaves full screen. The watch also stores the X window id, taken from `X11WindowOf` when the watch starts. On each pass I compare the current id with the stored one. If they differ, the watch is reset with the new id, zero asks, not taken, and `askAfter` set to `now` plus `kFullScreenAskAgain`, because SDL sends its own request as it shows the new window. If `X11WindowOf` fails, the window is not on X11, so the watch is dropped.

The watch now lives as long as the window is full screen. It is still erased when the record stops being full screen, when the mode switch holds it, or when the display is lost. Its fields are declared in the header. A test should cover four things. A taken window is never asked again. A changed X window id resets the watch and brings back the ask-again timing. `NotAsked` on the new window still drops the watch. The cap on asks applies per X window.